The game manager has no way for the rest of the shell to record a player's progress per mode. Nothing can set the last level reached or raise the highest level reached for the expert or easy mode. The play screen needs this so that both values are remembered across runs, and a bad mode number must not touch memory outside the per-mode values. Separately, the game manager keeps its own private list of the local high-score boards and sets them up, loads, saves and tears them down itself. That list should be shared with the high-score code instead of being duplicated here.

Today `LoadOptions` walks a file-local table, `kLocalBoards`, that pairs each index in `g_HighScores` with a name ("expert", "easy") and a mode flag. It calls `Init` with `kLocalBoardCapacity` and then `Load` on each board. `SaveOptions` walks the same table and calls `Save` then `Term`. The per-mode counters such as `m_nNumModeRuns` are guarded by `kModes`, and the only accessor for them is `GetNumModeRuns`, which returns 0 for an out-of-range mode. The manager probably already holds `m_nLastLevel` and `m_nMaxLevel` per mode and persists them, but I still need to check the options code for that. Either way, there is no setter the play screen can call.

The board table belongs with the high-score code, not the options code. The leaderboard and post work now going into the shell also needs to know which boards exist. So I'll include `ShellHighScores.h` and replace both loops with a single load call and a single save call from that module. The order of operations around them in `LoadOptions` and `SaveOptions` stays where it is. That module must keep the same order the game manager uses now: init-then-load on startup, save-then-term on shutdown. It must also keep the same names, mode flags and capacity, so that boards already in users' settings stores still load. Once those calls are in, the local table can go.

For progress I'll add two small methods, following the same guard as `GetNumModeRuns`. The first sets the last level for a mode only when 0 <= nMode < kModes. The second raises the stored maximum only when the mode is in range and the new level is strictly greater than the current one. Keeping "raise" separate from "set" means a player who replays an earlier level never lowers their best, and the play screen doesn't have to repeat that comparison. An equal level leaves the stored maximum untouched.

The options test should pin down the behaviour across runs. In each mode, set a last level and raise the maximum above the default. Start a new run and check that both come back. Then check that raising with a lower value leaves the maximum alone. Existing tests that look at stored local boards should still pass unchanged, which confirms the moved board list kept the same names and flags.